The sample-run tests that drive the GUI against the sample site only check the rough shape of the result list. They check that the row count matches the offer pages requested, that cells are non-empty, that every buyer row repeats one title, and that a level filter gives fewer rows. A run could return wrong, reordered or wrongly duplicated rows and still pass. These tests should compare the list row for row against what the sample catalog says each page gives, the same way the engine end-to-end tests already do, and should check the exact status text as well.

Today the offer-search test builds a list of offer-page addresses from the site's recorded requests. It checks that the list has one row per address, that column 3 names the address, and that columns 1 and 2 are non-empty. The status label only has to start with "正在采集第". The item-buyers test checks only that every row carries the same non-empty title and the address typed into the box. The seller test checks that column 3 is filled, and that the "5钻" filter gives fewer rows, all sharing the first row's level. None of this pins down which rows appear, in what order, or how often.

The engine tests already do better. The site fixture header declares gbkText, expectedOfferRows, expectedSellerRows and expectedBuyerRows, and the RunE2e file defines a local concat. I want the GUI tests to use the same expectations, so I'll move these helpers into a shared test-support library under a testing namespace. The site fixture header then only brings them into gleaner::e2e with using-declarations, and RunE2e drops its own concat. Writing a second set of expectations for the GUI would let the two suites drift apart, so I'd rather share one.

For offers, the run reads page 1 twice and then pages 2 and 3, which matches what the engine test's name says. So the expected list is the catalog's "tiny" rows for page 1 twice, then page 2, then page 3. Because page 1 really appears twice, a check that merely compares the row count with the requests would not catch a missing duplicate. The status label at that point should read exactly "正在采集第4页", so I'll compare the whole string instead of its prefix.

For buyers, the title in every row is the title as the engine reads it from the item page, not whatever the catalog stores. The safest way to get it is to run the engine's own PageExtractor over a scratch MemoryWindow against the sample site's answer for item 10000000004, and take the text after "#" in ItemPageProbe with gbk::after. I'll assert that this title is non-empty, so an empty probe can't quietly make the expectation match empty cells. The walk ends when a review page fails. So the expected rows are expectedBuyerRows for pages 1 up to, but not including, sample::kFirstFailingReviewPage, each carrying the title and kFailingItem as the address.

For sellers with one page requested, the list holds offset 0 twice and then offset 40 for keyword "核桃" under "所有信用等级". The filtered run needs care. The old check that every row shares one level is actually wrong: sellers below 4 points have an empty level, and every filter keeps them. So the expected filtered list comes from expectedSellerRows with "5钻", following the same offset 0, 0, 40 pattern. All these strings must be in GBK, which is why gbkText is needed.

The tests should pin down exact equality of the whole list for each mode, including the duplicated first page and the early stop at the failing review page. The count label must stay equal to the row count. As a sanity check that the filter really drops something, the filtered list should be smaller than two copies of the unfiltered page 1. The GUI test target probably also has to link the new support library and include the extractor, memory-window, catalog and GBK headers, which still needs a look in the build files.